The helper that rebuilds and clears the temporary TEMPTIME table sits in this file's anonymous namespace, so only this file can call it. Other report or analysis code needs the same fresh scratch table. That code should reuse this helper instead of copying the CREATE and DELETE statements.

Right now ResetTempTime sits inside the unnamed namespace at the top of the file. It creates TEMPTIME as a temp table, with QTY, Stotal, Sumvalue, NQTY, NStotal, NSumvalue, DISCOUNT, YM and Tax columns, if the table does not exist yet. Then it deletes every row from temp.TEMPTIME. Because the namespace gives it internal linkage, nothing outside this file can reach it, and any other caller would have to repeat the schema. That invites drift between the copies.

The smallest fix is to open the anonymous namespace after the function instead of before it. ResetTempTime gets external linkage, and Half and the other local helpers stay private. I would rather not copy the function or move it to a shared utilities file, because the schema belongs here. Callers in other files still need a declaration. That probably means adding one to a header this file already pairs with, which still needs a look. The name now has to be unique across the program, so I should check that nothing else defines a ResetTempTime.

A test should confirm two things. Calling the helper twice still works and leaves the table empty. Rows inserted before a reset are gone after it.